The "网页访问" entry under the system-settings menu (right 94) does nothing today: the main window has no way to show the web view's settings and API keys page. Selecting that entry should bring the web page into the display area the way the other working windows come up.

Right now TfrmUOroMain::setWindows takes the monitor, parameters, operators and charges widgets from WorkingWindows. It hides each one and adds it to the display area's layout if it is not there already. open() then switches on the entry's operation to the matching Open* call, for example OpenRightsPage, which shows a page and calls setDisplayWidget. There is no slot for a web widget and no case for a web-page operation, so the new navigation entry has nothing to open. I'm adding a web member to WorkingWindows, a WebPage operation and the item in the navigation table.

In setWindows I'll include windows.web in the same loop. It then gets the same hide-and-add handling, and the existing null check covers a missing web window. OpenWebPage returns false when m_windows.web is null, in line with OpenRightsPage's early return. Otherwise it calls setDisplayWidget. It takes no page argument because the entry's page is 0 and the widget is a plain QWidget with no tabs. Tests should check that open() on the 网页访问 entry shows the web widget, and that it returns false when no web window is set.